Today a drawer-port write that fails is dropped without a trace. In the Direct state an unknown width code writes nothing. In the Driver state a request the driver refuses goes unnoticed. In the Unavailable state the call simply returns. So the log can say a drawer "opened" when nothing reached the port. Port writes should report whether they worked and why not, with the system's error number when the driver refuses, so that the drawer code can log the real reason a drawer did not open. The module itself should still neither log nor throw.

At present PortAccess::WritePort returns void. In the Direct state it switches on the width code and calls the matching OutByte, OutWord or OutDoubleWord. Its default case just breaks. In the Driver state it builds the request with MakePortWriteRequest and hands it to device_.Control, but never looks at Control's return value. When portAccessReady_ is false it returns at once. No caller can tell whether anything reached the port. Drawers::Pulse only checks PortAccessReady() before it starts, so it reports success even when the driver refuses both writes.

The fix is to have WritePort return a result that is either success or a failure with a reason. The three state cases map onto it directly. An unknown width in the Direct state fails with "no port write has the width code " and the number. The Unavailable state fails with a shared kNotReady message, the same text Pulse uses today, so I lift that text into PortAccess and Pulse uses the constant. A refused Control call fails with "the port driver refused the write: Error " followed by device_.LastError(), and I read LastError straight after the failed call.

I could have returned a bool, or a std::string that is empty on success as WhyNotTrusted already does. The drawer code already passes failure strings around, and that empty-string convention is easy to misread. A result type with Succeeded() and Why() makes the meaning explicit, and the display and drawer code are moving to the same type. So I also convert WhyNotTrusted in this file into TrustedWithDriver returning that type, keep its messages unchanged, and have DriverFileTrusted chain the folder check and then the file check the same way. The header comment on WritePort and the class comment need rewording. The module still logs nothing and raises nothing, but the result now says why a write was dropped, and the drawer that made the write logs it.

The Pulse edge case matters. If the first write fails, Pulse must not return early. The magnet could be left energised, or the timing skipped. So Pulse always pauses, always makes the second write and always unloads the driver. Only after that does it report the first failure, or failing that, the second failure prefixed with "ending the pulse: ". Drawers::Open then keeps a result instead of a failure string. It should still turn an exception into a failure, using a fallback text when what() is empty.

Other callers of WritePort need a look. A call that ignores the returned value still compiles. Unless the result type is marked nodiscard, a caller that silently drops it would go unnoticed, so I should search the project for WritePort.

Tests should pin down several things. In the Direct state, each of the three widths succeeds and an unknown width like 3 fails with its message and writes nothing. In the Driver state, a fake device whose Control returns false with LastError 31 produces exactly "the port driver refused the write: Error 31". The Unavailable state gives kNotReady. For Pulse, a failed first write still leads to the pause and the second write, and the first error is the one returned. A failed second write alone comes back with the "ending the pulse" prefix. DriverFileTrusted should log the same texts as before for an untrusted owner and for a writable folder.